The camera control page has no way to offer the program's picture to other programs. Users want browsers and meeting apps to be able to pick a camera named "TernBox", switched on or off from the camera page. The choice should survive a restart, and the camera list must stay correct once that output camera exists.

Today the camera page has two camera sections and a face section, and nothing else. The controller is BoxSite, which probably already knows how to start and stop a PipeWire node, since its state comes from isPipeWireCameraOn and setPipeWireCamera. I want a small output section below the face section with one checkbox. It reads its initial state from BoxSite and, when clicked, writes the new state back. The choice is kept by the controller and not by this page, because the controller has to apply it at start-up even if the page is never opened. I reuse the section grid and the describe helper so the new control has a name and tooltip like the others, and it comes last in tab order.

Publishing a "TernBox" camera also changes what device enumeration sees. The catalogue used to keep hidden cameras at their capture index. The capture library, though, leaves TernBox's own outputs out of its count, so positions would drift. The catalogue must filter through isListed, and that name check becomes case-insensitive. Tests should check that clicking toggles BoxSite and adds or removes one FramePump output, that a fresh page shows the stored choice, that the checkbox falls in the tab order, and that every catalogue position matches the capture index.